Cutter radius compensation (G41/G40) still cannot run through the control. Today, selecting it with a tool radius stops the channel with a "not built" system alarm, so a program that cuts around a part with an offset tool cannot be run at all. The simple case should work: G41 selected on a linear approach, straight sides with convex corners, and deselection with G40. It should give the offset path with arcs around the outside corners, end at the right machine position and raise no alarm. Forms that are still unsupported should keep stopping with the alarm rather than produce a wrong path.

At present the end-to-end tests pin down the unfinished state. `CompensationStopsTheChannelWithAnAlarm` runs a G55/T1/D1/G41 program and expects `ALARM_SYSTEM | TRC_ALARM_NOT_BUILT` as the first alarm, followed by a channel reset. A comment above `kRuns` also says TOOLRAD waits for its stage. The stage-level seam test expects any list that enters the compensation queue to raise that alarm. Now that `trc_RunCompensationStage` really offsets the path, those expectations are wrong. The alarm constant stays, but its meaning narrows to the forms that are not built yet. I am rewording its header comment to match.

I am not writing a separate end-to-end test for this. I am adding a case to `kContourRuns`, so `ContourEndToEnd` checks it the same way as the other contours: the emitted moves, the end machine position, and zero alarms. That proves the whole pipeline without any special plumbing. The program walks a 40 mm square clockwise from the origin under G55. With the stated offsets of (250, 50, -250) mm, a 100 mm tool length and a 5 mm radius, and working in units of 1e-4 mm, the expected values follow. The rapid goes to Z -2000000. D1 Z-5 lands at -1550000. The G41 approach from (240, 40) mm ends at X 2450000, Y 500000, which is 5 mm to the left of the first side going up. Each side is then shifted 5 mm outward.

The corners are the interesting part. Each convex corner should become a G2 arc of radius 50000 centred on the programmed corner, emitted between two offset lines. The last side runs back toward the start, ends at the offset point (2500000, 450000), and gets no closing corner arc, because G40 on the next block deselects compensation. The G40 rapid then returns to the uncompensated (2400000, 400000), which is also the expected end point. This case pins down the approach, the offset direction for G41, the arc direction and centre at outside corners, and the departure.

The old `L` list builder, the `Text` helper and the `CompensationSeam` test go out of the path stage test file along with the alarm expectation. Their replacements probably belong in the compensation's own tests, which still need a look. Inside corners, arcs under compensation and G42 are worth later cases. Until they are built, they should still raise the alarm.